On the parameters page, the controls sit on a grid of fixed pixel pitches that were drawn for a smaller font than the main window uses. Inside the main window, the long setting names of the TQ8808 are cut off, in English and in Simplified Chinese. The grid should grow with the page's font, so that every setting name shows whole and no label reaches into the next column. Rows should still wrap only when a control would pass the group's right edge. The screenshot tests that were skipped unless an environment variable was set should also move out of the test suite.

Today CParametersPage places each label and control at fixed design pixels. The first control sits at 25, 60, and each column steps 130 plus 20 pixels to the right. A row is 20 pixels below the taller control of the row above. The test pins exactly those numbers: corners at (25, 60) and (175, 60), and a third control that wraps once the group's edge is at 400. Those pitches suit the small font the page had on its own. In CParamoraDlg the page inherits a larger font, and the label widths stay fixed. A long name of the TQ8808 no longer fits, so it is clipped.

The cause is that the layout mixes two units. Text is measured in the font's units, but positions and widths are in raw pixels. I considered simply widening the column. That only moves the problem to the next font or language, and it wastes space at small fonts. So I want the same design numbers converted through a dialog-unit measure taken from the page's own fontMetrics. In the helper, DesignX and DesignY turn a design pixel at the reference font into a real pixel at the current one. Then the grid, the gaps and the label widths all scale together, and the original drawing is kept at its reference font.

The layout test can no longer hard-code pixels. It should build a DialogUnits from page->fontMetrics() and derive the origin, the column step and the row gap from 25, 60, 130, 20 and 20. I also want it to pin the wrap boundary exactly, which the old test left loose. First I set the group's right edge to where the third control ends, and it must stay on the first row. Then I set the edge one pixel less, and the third control must start a new row at the origin's x. The first two controls must not move in either case. This is the "passes the edge" rule stated as an inequality at both sides.

A second test covers the real symptom. It puts a page into a full CParamoraDlg and first asserts that the page's font really is larger than the application font, so the test cannot pass vacuously. It then shows the TQ8808 on the parameters tab and checks two things for "En" and "Simp" after RelabelAll. Each Label_P<index> must carry its setting name, and the name's horizontalAdvance must not exceed the label's width. Labels on the same row must not overlap: the right edge of one must be left of the next one's x. I also require at least 30 views, so that a device that loaded nothing cannot pass.

Several constructors change at the same time. CParametersPage and CConfigurationPage now take the message sink. CDevicePage takes the driver catalogue as an explicit argument instead of reading state.drivers. CParamoraDlg takes the sink too. Every test fixture that builds these must follow, and the other pages' tests need the same edits.

The Screenshots tests in this file and in the device and configuration page tests only ran with PARAMORA_SCREENSHOTS set, and all but one of their pictures showed a page outside the main window. Pictures of single pages at the wrong font are exactly what hid this bug. I am replacing them with a separate offscreen tool that drives the real main window, one picture per page and language. So the test-suite versions go away.